The C++ sources no longer match the project's formatter settings. In DateFormatter::setLocale, the line that builds the SimpleDateFormat runs past the column limit. Other files have similar drift in wrapping, case indentation and empty loop bodies. The code should match what the formatter produces, so that later edits do not carry unrelated whitespace noise.

In setLocale, the statement that creates the new icu::SimpleDateFormat from the stored pattern, the requested locale and status sits on one line that is longer than the column limit. The formatter would break it after the first argument and align the rest under the opening parenthesis. The same formatting pass also touches other files. It re-joins or re-breaks argument lists to fill lines, moves case labels to the switch's indentation, and collapses empty loop bodies to {}. So this file is one piece of a tree-wide reformat, not a separate fix.

I leave the behaviour alone. setLocale still clones the time zone, returns early on U_FAILURE, turns off lenient parsing and adopts the zone. Only whitespace changes. Hand-wrapping the line differently would only drift again, so I take exactly what the formatter emits. No new test is needed. The existing date formatter tests should pass unchanged, and a format check over the tree should come back clean.